When a row of exercises does not fit the page, the grid planner shrinks the type and only then uses fewer columns. A user who has chosen a point size should be able to keep it: the sheet keeps that size, gets fewer columns per row, and says so.

Right now planGrid takes the requested columns per row, the point size, the available width, the widest item and the gap. When the requested columns are too wide, it first shrinks the point size and only then drops columns. That is the right default, but it overrides a size the user picked on purpose. I want an extra boolean that means "this size is fixed". With it set, the planner keeps pointSize as given and looks for the largest column count that fits at that size. It leaves shrunk false and reports the change through notice, e.g. "每行4道题放不下，改为每行3道".

The widest item and the gap have to be scaled to the fixed size before comparing. In the test case, 3*84 + 2*14 = 280 fits in 324 at size 14, while four columns do not. Existing callers need the new argument, or a default of false, and probably still need a look.

The test should pin down several things:
- the kept size;
- the reduced column count;
- that shrunk stays false;
- the exact notice text.